Product cards can only show the eight basic product values: ID, barcode, name, short name, unit and three prices. Stores want cards that also show a promotion price with its start and end dates (written as 2026-12-24 or 115/12/24), the net content, a unit price worked out from that content, and a QR text. A card should show the promotion only when the card's day falls inside it, and should otherwise show the store price. A bad promotion or an unreadable content must not stop printing. The card prints without that part, and the user gets a notice naming the product and the field. Promotion dates kept in the history should always be in one form.

Today the product table is built from a fixed array of eight field definitions. The list order swaps the two first prices, so the store price (PSALE_PRICE) comes before the suggested price (SALE_PRICE). `FillProductRecord` walks `table.FieldCount()` and fills every field from the given values. That loop only works while every field in the table is one the user supplies. The fields I need fall into two groups. Five are given by the user: promotion price, promotion start, promotion end, net content and QR. Five are worked out per card: whether the promotion is on, today's price, the from and to dates as month and day, and the unit price.

The worked-out values go into real fields, not into template logic, because the report engine already reads fields by name. That way a layout can print PRICE_NOW or PROMO_ON with no new syntax, and the value is the same wherever it is used. There is also a UNITPRICE template function in the card functions. It is for layouts that want to combine their own values. The card fields still come from a single `FillCardFields` pass that takes the card day, so every layout agrees. The storage array grows to `kGivenFieldCount + 5`. Past the first eight, the list order is the same as the storage order, so the worked-out fields can be named by list position, starting at `kGivenFieldCount`. The three prices get named list positions too (5, 6, 7), so nothing else has to remember the swap. `FillProductRecord` then has to stop at `kGivenFieldCount`. Otherwise it would treat the computed fields as user arguments.

For the promotion, I read the promo price, start, end and store price as text and pass them to `EvaluatePromotion` with the day. If it reports a fault, I add a card-fault notice on the promo price's display label, and the card prints as if there were no promotion. PROMO_ON is set as "True"/"False". Today's price copies either the promo price or the store price. The start date is optional, so PROMO_FROM is only set when the promotion is shown and a start exists. The end is read whenever the promotion is shown, so that path relies on the evaluation guaranteeing an end. I need to check that. Empty results clear the field rather than store an empty string, so templates see null.

For the unit price, I only try when the net content is non-empty. If today's price is null, no unit price is written. If parsing the content throws, the card prints without a unit price and I add a notice on the net content label. Notices go through one helper that takes the product ID from field 0.

Other files have to follow. The print flow must fill these fields inside an edit/post before each layout runs, and cancel the edit on failure. The command line needs options for the five given fields, and it must normalise the dates. The history needs the values, so `CardValuesOf` collects them, with the promotion dates turned into ISO form. When a date cannot be parsed it keeps the raw text rather than failing.

Tests should pin down these cases:
- `FillProductRecord` leaves the computed fields alone.
- A day inside, before and after the promotion gives the promo or the store price, with PROMO_ON to match.
- A promotion without a start leaves PROMO_FROM null.
- A malformed promotion gives one notice and the store price.
- The unit price is filled from a valid content, and a bad content gives a notice and an empty field.
- `CardValuesOf` turns both date forms into ISO and passes unreadable dates through unchanged.